When a run is cancelled, it removes the workbook's lock file even when that file was already there and the run only opened it. A lock file that belongs to another run or program then disappears underneath it. On a cancel request, a run should remove only a lock file it made itself and leave any other.

Today `takeLock` hands `take` a callback, and `take` makes or opens the lock file, holds it, and returns a bool saying whether it holds it. The documented contract treats any held lock file as the run's own from the moment it is held, so a request removes it. But "holds" does not mean "made": `take` may open a lock file that already existed. Cancelling then deletes a file this run never owned. That is the fault.

I am changing the contract so that `take` reports whether it holds a lock file of its own, which ties it to the lock's ownership notion (FileLock::own). `CancelOnRequest` then registers the file for removal only in that case and leaves any other alone. Adding a second return value would leave the meaning of the existing bool unclear, so I am narrowing what that bool means instead. Every callable passed to `takeLock` probably needs checking so it returns ownership, not mere holding. A test should cancel once with a lock file the run created and check that it is removed, and once with a lock file that already existed and check that it is still there.